Opening a snippet of several megabytes freezes the main window until the whole text is decoded and in the editor. During that time nothing can be clicked and nothing can be cancelled. Large snippets should open without locking the window. Whatever the user does while one is opening must be honoured: picking another entry or category, quitting, typing, Save, Save As, or the file vanishing on disk. The half-loaded text or the "Loading and processing" notice must never be written to any file. Once things settle, the selected entry must match what the editor holds.

Today `lstCode_ItemClick` puts the wait notice in the editor, repaints, reads the file, then suspends painting and hands the decoded text to the editor in one call through `setEditorFromFile`. For a 3 MB or 50 MB snippet that single step keeps the event loop away for as long as decoding and colouring take, so the window cannot answer. The other side of the work is to load past a threshold in slices driven by a timer. I am writing the test that pins down what the user sees when the event loop runs in the middle of a load. That is where the new risks are.

Slicing means the window now answers while the editor holds only part of the text, and every action that used to be impossible becomes possible. I want one data-driven test, `actionsWhileLongSnippetLoads`, rather than a scattering of separate ones. Each row sets up the same situation and differs only in the action and in what the editor should hold afterwards. "another entry" should end on small. "another category" and "quit" should end on an empty editor or a closed window. "type", "save", "saveas" and "file removed" should all still end on big. A single shared tail of checks makes the invariants visible: status panel cleared, wait text gone, no file rewritten, selection names the shown snippet.

The big file has to be well over the one-go limit so that a click really leaves the editor mid-load. I build about 3 MB of `Dim` lines with a comment and CRLF endings. The fixture's `clickEntry` now waits by default for `isLoading()` to clear, so I pass false here. I then check that loading is in progress and that the status panel starts with "Loading". Afterwards I wait with a generous `QTRY_VERIFY_WITH_TIMEOUT`, plus a short `qWait`, so that any stray timer tick would have a chance to misbehave before I assert.

The edge cases drive the row choices. Save and Save As during a load must refuse with a message containing "still being opened". Save As must not create `Cat/copy.code`, even though the scripted dialog would answer "copy". Typing, Backspace and a paste must not end up in the text, so the final text must equal `SnippetCodec::decode(big).text` exactly. Quitting must close the window without writing anything, and that row returns early. Removing the file mid-load must not stop the load, because the bytes were already read. A Save afterwards must then recreate it with exactly the original bytes. For every row except "remove", big is checked unchanged, and small is always checked unchanged.

After a normal finish, a Save with a cleared dialog log must show nothing and write back the same bytes as opened. That catches a lost encoding or line ending, since those are now filled in at the end of the load rather than alongside the text. I also check that `selectionStart()` is 1 once loading is over. That pins down where the caret lands after a sliced load.

Because the editor's colour access changes to `colourRuns`, the existing assertion in `openAgainDiscardsEditsAndColoursNeverLeak` needs updating to call it instead of going through `colours().runsIn`. The test also needs `snippetcodec.h` for the decoder and `QLabel` for the status panel text. Other tests that click entries keep passing because `clickEntry` waits by default.